Under the 3.0 host, plugin dialogs ignore per-item colours: asking for an item's colour does nothing, and a marked item does not show grey as the 1.x build draws it. Items should be drawn in the colours the plugin asks for, and tests should be able to check the colour of a dialog cell.

Right now the 3.0 side leaves `HostSetColor` empty, so every item keeps the host's colours. To change that, the dialog procedure has to answer DN_CTLCOLORDLGITEM. For that message the host passes a structure in Param2 listing the colours it is about to draw the item in, and the procedure edits them in place. This header has `FarColor` but no declaration of that structure, so I'm adding `FarDialogItemColors`: StructSize, Flags64 Flags, ColorsCount, and a pointer to the `FarColor` array.

I could declare it privately in the dialog code. I'd rather put it here next to the other API layouts, so it gets the same `FAR3_SIZE`/`FAR3_CHECK` guards on both targets. On x86 the Flags64 member is 8-aligned, which puts Flags at 8, ColorsCount at 16, the pointer at 20, and gives a size of 24. On x64 the offsets are 8, 16 and 24, with a size of 32. A mismatch here would corrupt the colours silently, so the static checks matter.

The procedure that uses the structure still has to cope with a null Colors pointer and a ColorsCount below the number of entries it wants to change. The emulator also needs to hand the procedure four colours when it draws a dialog, and to keep whatever the procedure answers. A test should set a colour on an item and check the console attribute of a cell in that item's text. It should also check that a marked item comes out grey.